There is still no way to run or demonstrate VarDelo without real KMD drives on a serial line: the drive simulator program is an empty stub that exits immediately. I want it to serve a line of simulated drives on a pseudo-terminal and to link ./comN in the working directory to it, so VarDelo opens it as COM N unchanged. While it runs, lines typed on standard input should change the simulation: which drives exist, injected faults, inputs and status, and the device vanishing and coming back. It should clean up its link when it ends.

Right now the program's main does nothing but return 0. All the drive behaviour already lives in DriveBus. Its receive takes raw bytes and gives back replies, each with bytes and a delaySeconds. It also has faults (Silent, NakAll, Garbage, CutShort, Slow, Vanished), analog inputs, input bytes, status bits, positions and an address set. SimulatedPort uses the same bus inside the process for tests. What is missing is a way for the real program, opening a real serial device, to reach that bus.

A pseudo-terminal is the natural bridge. I open a master with posix_openpt, grant and unlock it, then symlink ./comN to the slave path. VarDelo then opens the link like any port. I also keep my own descriptor on the slave, set raw at 9600. Without it, the master reports hangup whenever the program has its port closed, and the program closes its port between transactions. The master is non-blocking and watched by QSocketNotifiers for read and write. Writes queue in a buffer that drains as the master accepts. On EAGAIN I wait for the write notifier. On any other error I drop the bytes, because no one can take them. If a read fails for any other reason, I disable the reader for 100 ms rather than spin.

Replies are scheduled with single-shot timers at their delay. Vanish has to really close the pseudo-terminal so that the program sees the device go away. That means replies already scheduled must not land on a new terminal after restore. A generation counter captured in each timer handles that. Vanish also removes the link, but only if it still points at my slave path. Restore opens a fresh terminal under the same link and clears the Vanished fault. Starting with the vanish fault serves nothing until restore. I also offer optional line-time pacing. It reads the baud rate from the slave's termios, which is the setting the program applied. It releases bytes at 10 bits per byte, using a 1 ms precise timer against the bus clock. Otherwise replies go out whole.

Edge cases around the link matter, since it sits in the user's working directory. If ./comN exists and is not a symlink, I refuse and leave it alone. A symlink left by an earlier run is replaced. Shutdown has to run vanish so the link goes away. So SIGINT, SIGTERM and SIGHUP write to a self-pipe that a notifier turns into quit, and SIGPIPE is ignored. The end of standard input only disables the stdin reader, so the simulator can run in the background with </dev/null. Input is split on newlines, and a trailing carriage return is stripped.

The control language mirrors the bus setters: fault, slow, vanish, restore, addresses, analog, inputs, status, state, help and quit. Each command answers "ok" or "error", so a script can drive it. Parsing is strict. Numbers go through strtol with the full string consumed and bounds checked: addresses 0 to 31, analog up to 65535, inputs and status up to 255, COM 1 to 255. The slow delay must be between 0 and 3600 seconds. Bad command-line options exit with 2 and a pointer to --help.

Most of the protocol behaviour is already tested through SimulatedPort, so tests here should pin down what is new. A test should check that the link appears and points at a working slave. A frame written there should get the bus's reply back. After vanish, the link should be gone and stale replies should be dropped, and restore should bring the link back. A regular file at ./comN should be left untouched. The argument parsing bounds should also be checked, and end of input should not end the process.